A saved profile file can hold the PDF password in plain text, but its permissions probably follow the process umask, so other users may read it. An existing profile that is group- or world-readable stays that way when it is saved again. Storing a profile should always leave a file that only its owner can read and write, whatever the umask or the file's previous mode.

tk_profile::store probably writes through an ordinary stream today. That gives a new file whatever mode the umask allows, often 0644, and leaves the mode of an existing file unchanged. A stream cannot choose the mode, so I will open the path with the POSIX calls. The open creates a missing file as 0600 and truncates old text, and I then narrow an existing file to 0600 with fchmod on the open descriptor before writing. I use the descriptor instead of calling chmod on the path first because the path may name something store must not touch. A directory is the plain case. Opening it for writing fails, so store returns false, and since nothing runs chmod by name, the directory keeps its mode. Truncation matters too: without it, a shorter new profile would leave the tail of the old text behind. I still need to check how the other callers of store and the settings writer set permissions.

The test should pin three things. With umask set to 0, a new file is still exactly 0600. An existing 0644 file filled with 5000 'x' characters ends up 0600 and holds only the new section and key text. Storing onto a 0755 directory returns false and leaves it 0755. The umask is restored right after the call, and the test needs sys/stat.h for stat, chmod and umask.